Gathering charset statistics for a line walks every adjacent byte pair one at a time. Most lines are long runs of plain ASCII letters and blanks, so this walk costs far more than it needs to. I want those runs counted much faster. Every counter must come out exactly as before: the blank and sample counts, the ISO-2022 pairs, the double-byte, Shift-JIS and CJK pairs, and the UTF-8 sequence counts. Charset detection depends on these numbers, so a faster count that drifts even by one pair at a run boundary would quietly change which encoding a document is judged to be in.

Today `CountCharsetPairs` looks at each pair in turn. When both bytes are below 0x80, it does three things. It decrements the double-byte, Shift-JIS and UTF-8 skips if they are positive. It checks the pair against `kIso2022Pairs` when the first byte is ESC, '$', '(', '!' or '#'. It then continues. The blank and sample counts are gathered for every pair as well. For plain ASCII text this is a tight but per-pair loop. On a typical line, nearly all the work is that loop running over letters and spaces.

The plan is to hand a run of ASCII pairs to `byte_scan::TallyAsciiPairs`. That function reports how many pairs it consumed, how many of them had a non-blank first byte, and how many were distinct non-blank pairs. It stops before any byte that could start an ISO-2022 pair. The fast path is entered only under three conditions. More than `byte_scan::kBlock` bytes must remain. Both bytes of the current pair must be ASCII. The first byte must not start an ISO-2022 pair. Short lines and line tails go through the old per-pair code, so they stay exactly as they were. The three skips drop by the number of pairs taken and are clamped at zero. That matches decrementing once per ASCII pair, because inside such a run nothing else touches them. I am also pulling the five ISO-2022 first bytes into `StartsIso2022Pair` and `kIso2022Firsts`, so the slow path and the scanner read the same set. A `static_assert` ties the two together.

The risk sits at the boundaries. One case is a run that ends on a pair whose second byte is high, such as an ASCII letter followed by a UTF-8 or CJK lead byte. Another is a run that stops just before '$' or ESC. A third is a skip still pending from a multi-byte sequence just before the run. The last case is the index bookkeeping: taking `taken` pairs and then letting the loop's own increment advance past them. An off-by-one in any of these changes a counter by a single pair. A handful of hand-picked cases would not reliably land on a block boundary.

So the test I am adding compares against an independent walk, one pair at a time, that encodes the counting rules directly. It is not written in terms of the new scanner. The walk keeps its own three skips and counts ISO-2022 pairs from an explicit set. It applies the double-byte, Shift-JIS, CJK and UTF-8 rules for pairs that are not plain ASCII. It feeds random lines through `GatherCharsetStatistics` and asserts that all eight counters agree. On failure it prints the round and the text.

The inputs need to exercise the fast path and its edges together. Lines are up to 199 bytes long, so some fall below the block size and some run several blocks. The bytes are mostly 'a', 'b' and blanks. An "other" share of zero, ten, twenty or thirty percent, cycling with the round, mixes in ESC and the ISO-2022 punctuation. It also mixes in high bytes chosen to hit Shift-JIS leads, EUC-style leads, UTF-8 two- and three-byte leads and continuation bytes, and trail-range edges like 0xFD, 0xFE and 0xFF. The zero-share rounds give long pure ASCII runs. The others break runs at arbitrary offsets.

The seed is fixed at 58, so any failure reproduces. The statistics are reset before each round so the counts do not accumulate. The test needs `<random>`, `<set>`, `<utility>` and `<algorithm>` for `std::max` in the reference walk.